The test helper that answers the search window by keys gives no account of failure. If no search window opens, a different modal window opens instead, or the search window never closes, the window tests hang or fail with no clue. Such failures should come back within seconds as a readable message that says what went wrong and where the keyboard was.

Today answerSearchByKeys(text) only arranges to answer the next search window: once that window is active, it types the text key by key and presses Enter, and it cancels any window left open. The caller then presses Return or releases the mouse itself, and that action opens the window. The helper never sees that action and reports nothing, so it cannot tell "no window came" from "some other modal came" from "the search stayed open". I will have the helper take the action that opens the window as a std::function and run it itself. It then returns an empty QString when the window is answered. Otherwise, within seconds and after closing any window it opened, it returns text naming the case together with keyboardPlace(), a new helper declared and written elsewhere.

The callers in the window test change with it. They pass the Return key press or the mouse release as that action, check the returned text with QVERIFY2, and then check that the focus is on grdEbb[0]. Without that check, the digits and Enter that follow could land on the button and open a search that nobody answers. The tests should cover both the keyboard path and the mouse path.